When another process keeps the settings file locked past the wait, saving product settings goes ahead anyway and writes over that process's work, so its change is lost. A save in this case should fail and leave the file as it is. The pending changes should be kept and written with the next save that gets the lock.

Today GlobalSettings::saveDocument takes a ScopedFileLock on the file. It then moves the pending changes out of `changes`, clears that member, and goes on to write. Nothing checks whether the lock was actually obtained. If another process still holds it once the wait is over, we write regardless, and whatever that process writes is lost. I will check `lock.isHeldElsewhere()` right after taking the lock and return false before `changes` is moved and cleared. That way the edits stay queued and the next successful save carries them. Retrying inside the save, or dropping the changes, would either block for a long time or lose user data.

The test saves a baseline and records the file bytes. It then holds the lock from another process for 7000, probably milliseconds and longer than the wait. Under the lock it sets "During" and expects saveProductSettings to return false, with the file bytes unchanged. After the lock is released it sets "After" and saves again. A fresh GlobalSettings instance should then read both values back.